The command-line build still drags the whole printing and window stack into every mode. The month views, the ledger and the search only write CSV, but their source pulls in the canvas, the trial-balance printer, the year archive and signal handling. The command-line entry still builds QApplication windows itself. I want the printing work kept apart from the text-only modes, so that those modes depend only on the core and the PDF paths stay in one place. The trial balance of a very large month should also get the same memory speed-up the search already has.

Today this source holds the month views, the period ledger, the year archive and the search. To do that it includes Canvas.h, TrialBalancePrint.h, YearArchive.h, QElapsedTimer and <csignal>. RunTrialBalanceMode prints its own PDF. It checks the output target, installs font substitutions, calls PrintTrialBalanceToPdf with cx.pageSetup(), and reports success with TrialBalancePrint::Title(). RunArchiveMode carries its own progress throttling and an ArchiveStopSignals guard around SIGINT, SIGTERM and SIGHUP. So a file whose modes mostly just write CSV cannot be built or linked without the GUI printing code. The journal and trend modes repeat the same install-fonts, print, throw-on-error, Complain pattern.

My plan is to move every PDF path behind one printing header. The trial balance calls a PrintTrialBalancePdf(cx, pdf, balance, monthText) helper, the way the trend and journal modes call PrintTrendPdf and PrintJournalPdf. The archive mode and its stop-signal machinery leave this file entirely. They probably go next to the other printing code, since the archive writes PDFs too. With that done, the Canvas, TrialBalancePrint, YearArchive, QElapsedTimer, <csignal> and <iterator> includes can go. CommandLineContext::pageSetup also leaves the context, because only printing used it. The command-line entry stops constructing QApplication and QGuiApplication itself and keeps QCoreApplication plus a QuietenQtMessages hook.

I could have kept the archive here and hidden only its printer call. But then the file still needs YearArchive and the signal guard, so the dependency stays. Moving the whole mode is cleaner. The helper takes the context, not a ready page setup, so the page-setup loading goes with the printing side as well.

The huge-page helper was local to the anonymous namespace. I rename it UseHugePagesForBigMonths, take it out of that namespace and declare it in Modes.h, which gains <QDate>. That lets other mode files use it as well as the search. In RunTrialBalanceMode I call it with the month's first day as both `from` and `to`, after the --encoding/--pdf refusal and before ParsedMonth::Load. I still need to check that SearchMonthTexts yields exactly that one month when both dates are the same first day. Otherwise the sizing reads the wrong file or none, and the helper silently does nothing. cx.month() is called after cx.monthLabel(), so a bad month should still fail the way it did before; that is worth a look. Small books are unaffected, because the helper only acts on the largest file's size.

The PDF wording must not change. The printing helpers have to keep the "PDF を書き出せませんでした" error with status kExitFailed and the "…を印刷しました" notice on standard error. The archive, wherever it lives, must keep its exit codes: success when written, usage for Refused, 128 plus the signal for a stop by signal, and failure otherwise. It must also keep leaving a signal ignored under nohup as ignored. The closing of the anonymous namespace moves up to just after `value`, which leaves an empty anonymous namespace behind. That is harmless, but I may tidy it.

Tests should pin the trial balance: CSV output identical for a normal month, --encoding with --pdf still refused with the same message, and the PDF still written with the same notice. The search should behave as before under the renamed helper. The archive should still write, refuse and stop with its signal-derived status. A build check that the CSV-only modes link without the printing code would catch the dependency creeping back.